When connection.txt has a host but no usable port, connecting should still use that host and fall back to port 1337, not lose it. When listening, a file holding only a port should work without any complaint about a missing host, because a listening server never needs one.

The connection file is probably read as a port followed by a host, and both parts are treated together. So a bad or missing port likely throws away the host too, and a file with just a port likely triggers a "no host" message even when I am only listening. I want each part judged on its own. A missing or bad port falls back to 1337 with the warning "connection.txt is missing or has no port; using port 1337". A host that is present is kept regardless of the port. The host is only required when connecting, never when pressing L to listen. I still need to check where the file is parsed and whether connect and listen share one path.

The test should write "x 127.0.0.1", press C, and check that network().host() is 127.0.0.1 and port() is 1337. Then it writes only a free port, presses L, and checks isServer(). It also captures stderr to confirm the port warning comes first and that "no host" never appears.